The app cannot ask the engine for three things it needs. It cannot build ladder repair options from the user's keys, preferred provider and local model by the engine's own rules. It cannot get the address of the fixes service, and it cannot get the local models the engine suggests. The core build, which has none of these tools, still has to answer all three sensibly, so the app compiles and behaves as it should there.

The Engine interface gains three pure virtuals: makeRepairOptions, fixesServiceURL and recommendedLocalModels. The core engine is final and derives from Engine, so it has to declare and implement all three or it will no longer compile. Its existing calls answer as on a machine with no tools: ladder returns an empty list, and the local-model queries return false or empty. The new ones should follow the same line. fixesServiceURL returns an empty string, which the interface defines as "this build has none". recommendedLocalModels returns an empty list.

makeRepairOptions is the one that needs thought. The interface describes rules: blank keys dropped, a keyless preferred provider replaced, an empty model name meaning none. I could apply those rules here, but in this build ladder is empty, so the options never reach a model. Passing the keys and the local model through as given is enough. An absent preferred provider defaults to claude. I'll say so in the header comment, along with the missing fixes service and suggestions. FakeEngine also has to implement the three. A test should check that core returns an empty URL and an empty recommendation list, and that the options carry the arguments through unchanged.